Several dialogs each carry their own hand-written "run the close handler once" bookkeeping. They disagree on what happens when saving a pending row fails: some stay open, others close anyway. The wanted outcome is one consistent, declared close behaviour per dialog, with nothing left to copy by hand.

Today TFrmKorvelSelWares keeps a closed_ flag. FormClose returns early when the flag is set and sets it otherwise. done() runs FormClose under platform::ui::guarded. If that fails, it clears closed_ and returns without closing, so the user can fix the row and try again. TFrmSellers and TFrmCrossZatarty repeat the same pattern. TUniListLevelForWares, TUniFrmWorkWithLevelofWares and TFrmTavranoWaresToExhibition ignore the guarded result and always call QDialog::done. The difference is real but hidden in copied code, and a slip in resetting the flag is easy to make.

I'll move the run-once, re-arm-on-failure logic into a CloseGuard member. It is built with the handler and a declared OnFault policy: StayOpen for this dialog, Close for the dialogs that already closed regardless. done() only asks allowsClose(). FormClose loses its flag checks, so the guard alone must make sure the handler is not run twice. TFrmTavranoWaresToExhibition read closed_ in its focus handler, so it needs hasRun() instead. While here, I'm switching this file from the ReferenceWindows helper to a shared PendingChanges::settle.

Tests should pin down three things. A failing post under StayOpen keeps the dialog open, and a later done() runs the handler again. After a successful close, the handler does not run a second time. Under Close, the dialog closes even when the handler fails.